Stop this pass from pulling in the general standard algorithms header just to count the "<" characters of the page before reserving space for them. Build cost and header weight matter for this engine code. The reservation it makes and its behaviour must stay exactly as they are.

Today the constructor, when trackEnclosing_ is set, counts every '<' in the rest of the page with std::count over restData() to restData() + restSize(). It casts that signed count to std::size_t, reserves evenLt_ to fit it, and then maps the buffer for writing. The count is the only use of the algorithms header here. I want to drop that include and use a small counting helper instead, probably CountOf, defined in a shared header such as engine/passes.h or one it pulls in. I still need to check where it lives and that it returns std::size_t, so the explicit cast can go.

The helper has to match std::count exactly: a half-open range, and zero for an empty page, in which case reserve(0) and the mapping of the resulting capacity behave as they do now. A test should pin down that the reserved capacity is at least the number of '<' characters, for an empty page, a page with no '<', and a page made only of '<'.